Name resolution for a compilation unit slows badly when a unit has many qualified names and many single-type imports. Every name is compared against every import, so the cost grows with their product. Lookup should cost roughly their sum and pick the same import, in the same order, as today.

Today ResolveUnitNames hands the raw SingleTypeImports list to ResolveImports for each qualified name that ResolveUnnamed leaves unresolved. ResolveImports walks the whole list and uses LastComponentIs to compare the name's first component, byte by byte, with each import's last component. Only imports with a matching last component can answer, yet every one is checked. I plan to group the imports once per unit by their interned last component, keeping list order within each group. ResolveImports then looks up the name's first component and walks only that group. A missing group means the name stays unresolved. Interning makes the pointer key sound: two identifiers are equal exactly when their texts are equal.

The header changes ResolveImports to take the index, and IndexImports is declared next to it. The .cc file probably replaces LastComponentIs, and ResolveUnitNames builds the index before its loop. The wildcard path is being moved to FindPackageMember at the same time, so PackageCandidate goes away. Tests should check three things. Two imports sharing a last component are still tried in list order. A missing import is still appended to MissingImports. A name with no matching import falls through unchanged.